The loader for the picture holders is handed both the decoded frames and a picture maker, and a maker has two ways to be asked for a picture: from decoded pixels or from the embedded file. Each window really uses only one of them. The browser maker throws if it is given pixels, and the browser route needs frames that were finished without decoding. I want the loader to ask a maker for picture K and nothing more, with each window choosing its own source. Holder K must still carry whole picture K, made as soon as it is ready.

Today `load_picture_holders(frames, maker)` owns the choice of route. For the desktop it passes `PixelBuffer`s from `DecodedFrames` to `make_picture`. For the browser it calls `make_picture_from_file` with the frame name and the embedded JPEG, probably because the frames were finished before any decoding. The `PictureMaker` interface therefore carries two entry points. `PagePictureMaker` answers one of them with a `std::logic_error`, and the browser test has to build and finish a `DecodedFrames` whose only use is to show that it holds no pixels. Because the loader holds the frames, the window cannot own them either.

I'll change the interface to a single `make_picture(int K)` and let each maker decide where K's picture comes from. `PixmapPictures` takes ownership of a `std::unique_ptr<DecodedFrames>` that started decoding before the window existed. It reads `frames_->pixels(K)` and builds the pixmap in a private helper, and `finish()` drops the frames together with the shared memory. `PagePictureMaker` builds the name "Image"+K itself, takes `embedded_frame(K)`, runs `check_undecoded_frame`, and sends the file to the page. The loader is left with only the order of asking, which is a smaller thing to get right.

The browser-side test of holder-from-file goes away. The remaining broken-file test no longer belongs to a "decoded by the window" suite, so it is renamed after the undecoded-frame checks. In the loader test, the checking maker now owns its `DecodedFrames` and records each K it is asked for. The test should pin down that picture K is asked K-th. It should also check that the handle of holder K is K−1, and that the pixels the maker reads for K at that moment match a fresh decode of embedded frame K in full, since later frames may still be decoding on the other thread.